Several lines in the thumbnail job builder, and in other sources across the project, run past the column limit the formatter enforces. Reformat them so the code matches the project's formatting rules, which appear to cap lines at about 110 columns. This should be a purely mechanical pass with no change in behaviour, so later diffs show only real edits and formatting checks stop flagging these files.

In FolderJob::build the photo loop, the AVI extension test and the movie push_back each sit on one line well past the width the formatter allows, and so does the second line of the IndexImageTarget construction. I am only rewrapping them. The body of each for loop and the arguments of each push_back stay the same. The avi test still needs the size of at least 4 and compares the last four characters against ".avi" or ".AVI". The index image target is still built from indexImageSource, imageFolder plus that source, and the Album/img path. I wrap the long initializer after its opening brace instead of splitting the path expression, because that is how the formatter lays out braced lists. I add no braces and touch no logic, so nothing about behaviour can move.

The same pass applies to the other sources. It reorders includes alphabetically, so core/ headers now come after album/ ones. It splits long member initializer lists and long Failure strings, and it indents the case labels in Toolbar::hintFor. It also realigns trailing comments and splits one-line functions. One small oddity is the struct stat declaration, which the formatter splits awkwardly, but it is still valid code. No test needs to change. The existing tests for thumbnail jobs and album output should still pass as they are, and that is the check I rely on.